The web screen's "back while the page is still loading" test relies on the stubbed page answering one second late. On a busy machine that timing can slip, so the test can be flaky. The page should stay unanswered until the test has gone back and checked the screen. Only then should it arrive, so the test no longer depends on a clock.

Today the test routes /slow.html with a reply delayed by one second and assumes it is still outstanding when it taps back and advances the loop. If the delay and the real transfer thread drift, the reply can land too early, before back is pressed. Then the test checks a different path from the one it names. A wall-clock delay is the root of this, as in the other late-reply tests that are being reworked the same way.

I'd rather hold the reply on a shared future from a std::promise and pass it to heldUntil. The page then cannot arrive until I call set_value. I release it only after asserting that home is on top and the HUD is gone. The later settle() still lets the late reply arrive and find the screen gone, and home must stay on top. The test needs the future header.